When a search opens an address card on a page other than "Nombre" and the user accepts it, the card is wrongly refused with "FaltanDatos: Nombre" if the hidden name field still shows an earlier card's empty name. The check should judge the card actually opened, so valid records can be saved from any page.

Right now BitBtn1Click decides whether the name is missing only from ui->DBEditNombre->text(). Controls on a page that has not been shown since the card opened have not yet read the record, so the edit can still hold an earlier card's value. For example, a new card left on "Notas" and cancelled leaves it empty. Accepting "Anabel" straight from "Notas" then fails the check even though the stored record has a name. The fix is to trust the edit only when isModified() says the user typed something not yet written. Otherwise I read the table's "Nombre" field through fieldText. Forcing every page to load on open would also work, but that touches more code than this one decision.

A typed-but-cleared name still counts as empty, because the edit is modified and its text is empty. I should probably check whether other save paths also read stale hidden controls. A test should open a search match on "Notas", accept it without any "FaltanDatos" message, and confirm that a Nick typed later lands on the right card.